When a block installs a trigger and fills what that trigger keeps, rows written by other stations around that moment can still be missed. The block reserves the watched table, commits, and refills once if needed. But a station that compiled its insert before the trigger existed keeps writing rows the trigger never sees, every time that statement runs. The refill can also run while such a station's transaction is still open. And a write the reservation waited for is invisible to the block's reads. The fill should end up covering every row those stations write, without hanging forever.

Today `reserva` starts a transaction with `isc_tpb_write`, `isc_tpb_concurrency`, `isc_tpb_wait` and `isc_tpb_lock_write` on the watched table. When the outer transaction event closes and `m_reservada` is set, `terminaReserva(true)` commits. If `m_refazer` holds statements, the code reserves the table again and runs each of them once more. The comment there assumes that a station whose statement was prepared before the trigger writes at most one row past it, so one refill right after the commit would be enough.

That assumption is wrong in two ways. A statement compiled before the trigger stood never picks the trigger up. It writes past it each time it runs, for as long as it stays compiled. Second, `isc_tpb_concurrency` gives the block a snapshot of its own start. The lock-write reservation makes the block wait for another station's open write, but that write commits after the snapshot was taken, so the fill's reads never see it. The reservation waits for exactly the rows it then cannot read.

I am switching the reservation to `isc_tpb_read_committed` with `isc_tpb_rec_version`, keeping write, wait and lock_write. Each statement in the block then reads what is committed when it runs. Before the refill, I also wait until every read-write transaction from another attachment that began before now has ended. I take `CURRENT_TRANSACTION` as the mark and poll `MON$TRANSACTIONS` every 10 ms for rows with `MON$READ_ONLY = 0`, a transaction id below the mark, and an attachment other than `CURRENT_CONNECTION`. Once none remain, whatever they wrote is committed or gone, and any new statement compiles against the trigger.

Waiting for the other stations to reconnect or recompile is out of reach. Draining older writers is the boundary the database can actually report. The wait is capped at 30000 ms so a long-lived writer cannot hang the block; past that the refill runs anyway. If the monitoring query fails, or the user cannot see other attachments and the count comes back zero, nothing is waited for. One point still needs a look: whether `Leitura` runs each query in a fresh transaction. Firebird freezes the monitoring snapshot per transaction, and a reused transaction would make the poll loop until the deadline.

A test should keep a second attachment with a write transaction open from before the commit, holding a statement prepared before the trigger. It should then check that the refill sees that row once it commits. Another test should check that a row whose commit the reservation waited for is visible to the fill's statements.